RenderResult keeps the framed photo's EXIF twice: once in its own exif field and again inside metadata. The two copies only agree because prepare_framed_image copies one into the other, and the header documents both. I want a single place for the EXIF so the two copies cannot drift apart and readers are not left wondering which one counts.

Today RenderResult has a std::vector<std::uint8_t> exif field. Its comment says it is the same block as metadata.exif, and prepare_framed_image fills it by copying frame.result.metadata.exif right after setting metadata from framed_metadata. That makes the field redundant. It also costs an extra copy of the TIFF block for every frame. I could keep exif and drop it from FramedMetadata, but FramedMetadata already bundles everything the framed JPEG carries, including icc_profile. The encoder probably consumes it as a whole, so removing the standalone field is the smaller and more coherent move.

I'll fold the Orientation-1 note into the metadata comment and drop the <vector> include if nothing else in the header needs it. The prepare_decoded_photo comment should now say its metadata stays empty, not its exif. Every reader of result.exif has to switch to result.metadata.exif. The expect_same test helper is one of them, and other callers, such as writers or the CLI, still need a grep. The tests should keep comparing metadata.exif between framed results, so that the EXIF carried into the output stays pinned down.